The test that stops a pack with a signal mid-run picks its moments by timing: it measures one full pack, then fires SIGINT, SIGTERM or SIGHUP at fixed fractions of that duration. On a fast, slow or loaded machine those moments drift. A signal can arrive after the pack has already finished, and the test accepts a clean exit in that case. So it may never reach the window between making the .bak and the final rename, and it fails or passes by chance. The test should stop the pack after each real step of its work on every machine, and every run should really be interrupted.

Today `InterruptedPackLeavesTheOldArchiveOrTheNewOne` times a first `pack(dir)` with `steady_clock`. It then runs the pack again with `interruptSignal` set and `interruptAfter` at 0.1, 0.4, 0.7 and 0.95 of that time. Because the signal can come late, it checks `run.exitStatus == 0 || run.signal == signal`. A run that finishes cleanly passes without testing anything. Which step a signal catches depends only on how fast the machine is that day. The rare window I care most about is between creating `vorna.spr.bak` and renaming the temporary over `vorna.spr`, and there is no guarantee any run hits it.

I want to send the signal in response to things the pack visibly does, not after a measured delay. The pack's steps all show up as directory events. It opens an input PNG, creates a temporary whose name starts with ".vorna-" (I should confirm that prefix in the pack code), closes it after writing, creates or moves in the .bak, and moves the temporary onto `vorna.spr`. For each step I create a fresh nonblocking inotify descriptor that watches only that step's event mask. The runner's new `whileRunning` callback drains the events and kills the child on the first matching name, guarded by a `sent` flag so only one signal goes out. Passing the descriptor as `watch` makes the runner wake as soon as events arrive, so the signal follows the step closely. For the input step I pick `400.png`, which is probably partway through the set of PNGs the test writes, so the signal lands mid-read.

A signal could still land after the pack finishes, so I point standard output at a FIFO that I fill beforehand. I open it `O_RDWR | O_NONBLOCK` so that my own end counts as a reader, then write single bytes until a write fails. The pack then blocks on its summary and cannot exit before the signal arrives. With that in place I can require `run.signal == signal` and `sent` for every step and signal, and report a `where` string naming both in each assertion.

Reading inotify events needs care. A nonblocking read returns -1 once nothing is left, which ends the loop. Each record is a fixed header followed by `len` bytes of name, so I step by `sizeof event + event.len`. I copy the header out with `memcpy` instead of casting into the buffer. I skip events with no name and events outside the mask. The .bak step watches both `IN_CREATE` and `IN_MOVED_TO`, because I don't want to assume how the pack makes the .bak. Each inotify descriptor is closed after its run, and the full FIFO after the loop.

The support code has to change along with this. `RunOptions` drops `interruptSignal` and `interruptAfter` and gains `whileRunning` and `watch`. `runProgram` polls the watch descriptor next to the output pipe. `timeoutSeconds` becomes a 600-second ceiling for hung programs rather than a tight limit. Other callers that set a short timeout, such as the FIFO test here that used 10 seconds, can just use the default. The timing code in this test and its `<chrono>` include go away, and the file now needs `<fcntl.h>`, `<sys/inotify.h>`, `<unistd.h>`, `<cstring>` and `<functional>`. I'll also add NOLINT notes and braces to the `std::system` calls to ImageMagick's convert while I'm here.

The existing checks stay as they are. After every interrupted run, `vorna.spr` must equal either the base archive or the packed one. Any .bak must hold the base archive. A new archive must come with a .bak. No other file may be added or changed. The difference is that every step is now guaranteed to be tested.